Some PDF output behaviour has no test, so breaking it would go unnoticed. Nothing checks that a byte which is not valid UTF-8 shows up in the grid as the replacement character. Nothing checks that one PDF output object, reused for a second document (as saving from the preview may do), embeds the letter shapes that document needs in both fonts and still compresses each page's content. We want tests that fail if either breaks, so that rendered PDFs stay readable and small. The page-rendering check should also be reusable by more than one test.

The grid test already writes blanks, accented text and control characters and checks that a control character becomes a '?' on the same line. It never feeds the motor a byte that is not UTF-8. I add one more write on line 4, "a", the byte 0x80, then "b". The grid line should read "a", then U+FFFD, then "b". That checks the character is replaced and not dropped, that it does not split the line, and that it takes a single column, because "b" comes right after it.

The larger gap is reusing a TSaidaPdf. The existing rendering test builds one document and rasterises it with pdftoppm. Code that tracks which glyphs were used, or that holds the compressor and its buffers as members (compressor_, comprimido_), can keep state from one Abrir/Fechar cycle to the next. A second document could then miss glyphs it needs, or lose its compression, and the existing test would not catch it. So the new test opens the same TSaidaPdf twice. Each time it goes through a TSubstituicaoArquivos, the same way a real save does, and confirms it after Fechar.

Both documents put "AB" on line 5 in the normal font and "CD" on line 6 in bold. The second also adds 50 lines of 150 'B's. That is 7,500 more bytes of page text, all the same letter, which a deflated stream shrinks to almost nothing. So the test requires that the second file be less than 1,000 bytes larger than the first. If compression were skipped on the second document, the file would grow by thousands of bytes. It is a size check with no exact file size in it, so it should hold across libharu and libdeflate versions. Then I render the second document and require more than 10 dark pixels on the bands of lines 5 and 6. If either font's shapes were missing, that line would render blank.

To measure pixels per line in two tests, the lambda inside TextosDeUmaLinhaNoLugarDaGrade has to become a free function in the anonymous namespace. It takes a full path instead of a name relative to the folder the lambda captured. Its geometry stays as it is: 72 dpi, a 28.3465-point margin, 66 lines over 841.89 points less both margins, and the dark threshold of 160. The four existing checks move to the new helper with the same bounds. The new test includes the substitution header for TSubstituicaoArquivos. It skips with GTEST_SKIP when pdftoppm is missing. The older test returns early in that case, but this one has nothing useful to check without rendering.

These tests come from the mutation check's coverage map, and two other things are being fixed at the same time. TTextoDaPagina::Escrever no longer needs the page handle. It writes the Td move into a fixed 32-byte array sized for two numbers and the operator. Exigir now only throws a memory error, because libharu's stream writes return that error without raising it. The check on libdeflate's return goes away, since a buffer of the bound's size cannot make compression fail. SalvarCobertura dumps gcov counters before SIGKILL at a fault point and before a test child's _exit. Without it, the map would drop lines that really were run.

The edge to watch is the size margin. It has to be wide enough that a fixed per-page overhead never trips it, and tight enough to catch an uncompressed page. A 1,000-byte limit against 7,500 raw bytes does both.